themegen needs to produce a third set of output: the images that document items use. It should be run as `themegen --document-images <resource folder> <kind table>`, and the usage message should mention this form. The new output has to report a failed PNG write on standard error, the same way theme sheets and bundle images already do. The PNG-writing code should not be copied a third time.

Right now the bundle-image file has its own anonymous-namespace `save` helper. It writes a PNG with QImageWriter and, on failure, prints "themegen: cannot write <path>: <error>" to stderr. The main themegen file has an identical `writeImage` helper that `writeTheme` uses for the 1x and @2x sheets. A document-images writer would need the same behaviour, which would make a third copy. So I'm taking the helper out of the anonymous namespace in the bundle-image file and renaming it `writePng`. It gets declared in BundleImages.h, with a forward-declared QImage so the header stays light. `writeBundleImages` calls it in place of `save`, still chained with &&, so the first failing write still stops the rest.

The main file drops its own helper and its QImageWriter include, and `writeTheme` calls `writePng` for both sheets. `main` gets a check for the four-argument `--document-images` form, placed before the existing argc check, because a normal run can also have four arguments. That branch returns 0 or 1 from `writeDocumentImages`, and the usage text gains a second line. The new document-images source probably includes BundleImages.h to reach `writePng`; I still need to confirm that it does, and that the build lists it. A test should check that a failed write returns false and leaves the message on stderr.